The tests locate fixtures, the source tree, the bin folder and the tests folder through compile-time macros such as MELDWERK_FIXTURES_DIR, pasted by string-literal concatenation. This ties each test binary to the absolute paths it was built with. We want all tests to resolve these locations through one shared helper, so the way paths are found can be set in one place instead of in dozens of files.

Each test file builds its paths by gluing a literal like "/dbc/" onto MELDWERK_FIXTURES_DIR inside QStringLiteral. The same goes for MELDWERK_SOURCE_DIR, MELDWERK_BIN_DIR and MELDWERK_TESTS_DIR. The paths are fixed when the tests compile. Changing how they are found today means touching every fixture helper, the ConfigFolder support code and the DBC cross-check. I'll add a small support header, support/TestPaths.h, with fixturesDir(), sourceDir(), binDir() and testsDir() in mw::test. Every use then becomes a plain QString concatenation. The macros can't stay inside QStringLiteral anyway once the prefix is a runtime value. The header's implementation still needs a look; it probably falls back to the compile-time values.

Some call sites are namespace-scope const QStrings such as NetworkDbc, SourceDir and the file-level fixture() results. These run during static initialization, so the helpers must not depend on other globals or anything set up in main. The relative "/../../resources" paths stay as they are. The existing fixture-based tests should keep passing unchanged.